A long read on a channel that spans many reports wakes the reading thread once for every report, which costs CPU when the device sends at a steady pace. Readers that know how many bytes they still await should wake once per several reports instead. Data must still arrive complete and on time.

Today Receive polls for each report. For a long transfer that means one wake-up per report, even when the device sends at a regular interval. I am giving Receive an optional ExpectedBytes argument, with a default of 0 so existing callers are unaffected. With it, the link can sleep ahead once, with input_ released, before falling back to PollHeld. The sleep only happens when the pace is known and the sleep fits within the Timeout. The terminal's ReadMoreChars passes along how many bytes it still wants.

Receive is virtual, so every override has to follow the new signature. That includes the CrowdedLink test double in this file. It has to take ExpectedBytes and forward it to TzqComms::Receive. If it didn't, its `override` would match no virtual Receive in TzqComms, and it would not compile. That side call keeps four arguments and relies on the default. The pace tests should pin down that the data arrives intact and that reading ends exactly when the last report is due. They should also check that the number of waiting reports stays bounded, and that the wake count drops to a fraction of the report count.